The copy of checked call records now recognises recordings that are already stored and indexed, so it no longer fetches them again. One fault test in the index suite relied on the old gap: it stored a recording with a copy of all recordings and expected a later copy of checked records to fetch it again. That premise no longer holds, so the test no longer covers its case. We still need to prove that closing the window during such a download keeps a file that an index entry names. The test needs a setup where that download still really happens.

The test ClosingTheWindowDuringACopyKeepsAFileTheIndexNames builds its situation from behaviour. It shows the page, runs ControlId::ExtraButton to copy all recordings, and asserts that the folder then lists just the stored file. It then checks the call and copies it with ToPcButton, relying on the checked-records copy not matching a recording whose start differs from the call's. It waits until downloads() reaches 2 before resetting the dialog. Now that the copy of checked records matches what is already indexed, the second fetch probably never starts, so the wait fails or the test no longer exercises a download over a named file.

So I keep the scenario and stop reaching it through the old mismatch. Instead I write the index by hand so the copy still cannot match it. I write the stored file's content directly from the phone's store. I create a directory symlink named "link" under env.Root() that points to Folder(), and build a CallRecordInfo for the call. Its datetime is the call's start, "2015-03-01 09:00:00", not the recording's 09:00:05. Its rcPath goes through the link into the 2015-03 subfolder. I save that entry with SaveCallRecordFiles and assert that indexWritten is true, and only then show the page. The entry names the very file on disk, but neither its path nor its time lets the copy see that. That is the condition the comment above the test now explains.

With no earlier copy there is only one download to wait for, so the wait becomes downloads() == 1. The slow-file fault setup and the check-and-copy steps stay as they are. After the dialog closes, the stored file must still exist. The folder's listing must now equal the set holding the linked path, because that is the path the index carries. I should confirm that ListedFiles really reports the index's recording paths as written, not resolved ones. If it resolves them, the expected set would be the stored path instead.

Edge cases: the symlink needs a filesystem that allows directory links. The hand-written entry has to match what the loader expects, including IsRc, rcCount and indexRecord set to 1, or it may be ignored. The test pins down that an interrupted download does not delete a file an index entry names, even when that name goes through a link to the working folder.